Saving a table with 保存表格 to its own file does not check every case consistently before writing. A file the table already claims is compared with what was last read or written, but one it does not claim (for example an existing file on the shared class folder) gets only the routine overwrite question, even if another program currently has it open. The save path should give every write the same last look: the changed-on-disk question for the table's own file, and a question that warns when another program holds the file, before anything is replaced.

Today saveToOwnFile starts with confirmOverwrite set to true. Only when document.file claims the target does it run CheckBeforeWriting, and an Overwrite answer clears the flag so that WriteTableFile does not ask again. Otherwise WriteTableFile asks kOverwriteQuestion if the file exists and then writes. So whether another program has the file open matters only for a file the table already claims. An unclaimed file is replaced after a plain yes/no. The check and the overwrite question also sit in two places and are linked by that flag.

I want one preparation step that the template designer and the school editor can share as well. It takes a write target: the path, the claimed state and changed-on-disk question when the file is the table's own, a mayReplace callback that asks the overwrite question, and the document's file identity, which is probably used to recognise our own hold on the file. It returns a BeforeWriting answer. Because this step asks the overwrite question itself, saveToOwnFile now calls WriteTableFile with confirmOverwrite false, and the Overwrite case and the confirmOverwrite variable go away. I considered keeping CheckBeforeWriting and adding a separate "held by another program" check inside WriteTableFile. That would keep two places that each decide which question to ask. It would also ask the overwrite and changed questions in an order that is hard to reason about.

The empty-path case still goes to SaveData, which reports the failure. The FolderGone, SaveElsewhere and Cancelled branches keep their outcomes. WriteTableFile has to change as well: when asked to confirm, it goes through the same preparation, and after a successful write it records the new state on document.file whenever the file is claimed. I still need to look at how that fits with the movedTo call saveToOwnFile makes after a first save. In saveThroughDialog, a chosen file that turns out to be the table's own is treated the way 保存表格 treats it. A comment should say so.

Tests should pin down the following. A claimed file changed on disk gets the changed question and no second overwrite prompt. An unclaimed existing file gets the overwrite question exactly once. A file held by another program is not replaced after the routine question alone. Declining or cancelling writes nothing.